When a part's program cannot be started, the participant builds its own "could not start …" message by quoting the launcher's argv. The launcher should own that wording. Other callers that launch programs can then report start failures the same way. The message and help shown to users should stay consistent.

In `Participant::run_part`, when the execution result `ex` is empty, the first message line is built inline. It concatenates "could not start ", `qent_core::text::debug_quoted_list(launcher.argv())`, ": " and `ex.error().message()`. After that it appends `launcher.start_help()` and returns a failure with `ms_since(t0)`. That is the only use of the text header in this file. The launcher already supplies the help lines, so having the participant compose the headline splits one message across two owners. Any other launch site would have to copy that formatting.

I'll ask the launcher for the headline with `launcher.start_error(ex.error())`, keep the help lines appended after it, and drop the include of `qent_core/text.hpp`. The launcher side needs that method, and it probably keeps the same wording, quoting and error text. That still needs a look, along with whether other launch sites should switch to it. A test should check that a failed start produces the same first line as before, followed by the help lines.